The launcher always downloads game files at full speed, with no way to cap it. On a shared or slow connection an update can take the whole line, and today the only way to stop that is to pause it. Users want a download speed limit in Settings, next to language, resolution and display. It should offer a few sensible caps plus "Unlimited". It should be saved in the launcher's config file and survive a restart. A change should apply to downloads as soon as settings are saved, with no restart needed.

The settings form has four rows today: game folder, language, resolution and the windowed checkbox. `save_settings` writes the config through `save_config`. Nothing in the config holds a speed. I'll add `download_limit_kib_per_sec` to the launcher config, with 0 meaning unlimited. Saving must push it into a shared limiter that the downloaders go through. That limiter is `core::download_limiter()`, in a new rate limiter header, and the settings tests include it. Keeping the stored unit in KiB/s gives small, readable numbers in the file, and the limiter works in bytes, so the save multiplies by 1024.

The UI offers a fixed set of choices: 0, 1024, 2048, 5120, 10240, 20480 and 51200. Unlimited comes first so the default is at the top. A value someone typed into the file by hand still has to read well. So the label function is general rather than a lookup keyed on the choices. It gives "Unlimited" for 0 and "N KB/s" below 1024. At 1024 and above it shows MB/s counted as 1024 KiB, rounded to tenths, and drops a trailing ".0". The rounding edges matter. 1075 KiB rounds to "1 MB/s" and 1100 to "1.1 MB/s". 1048576 must print "1024 MB/s", and the intermediate product must not overflow 32 bits, so I widen to 64 before multiplying by ten.

The config loader has to cope with hostile values. A negative, a fraction, text, a table or anything too large should read as unlimited without losing the other keys. A value below the smallest allowed is raised to `min_download_limit_kib_per_sec`. When the limit is 0 the saver writes no line at all. That way a file from an unlimited setup looks exactly like one from a launcher that never had the setting. The form needs a fifth label, "Download Limit:", so the label column width is still computed from the widest label. The new combo and each of its entries get theme notes, like the other controls.

In this test file I want to cover three things. The first is the label table, including the rounding cases and the largest value. The second is that the choices list starts with 0. The third is a save fixture test: the limiter starts at 0, then setting 2048 and saving makes the limiter report 2048 × 1024 and the reloaded file hold 2048. Setting 0 and saving again should bring the limiter back to 0. The limiter is process-wide, so the test has to end at unlimited or it would leak into other tests. While I'm here I'll also reflow one long banner assertion.